The window test that takes a photo and then opens the album is flaky. It taps the album button as soon as the shutter regains its colour, but the busy logo may still be on screen then, and the tap is lost. The test should wait until the application can actually take touches.

Right now the test waits up to 60 for the mean saturation of the shutter disc to rise above 0.5 and takes that as "idle". Then it taps kAlbumButton. But the shutter getting its colour back does not mean the busy logo is gone. As long as the logo is up, the application ignores touches, so sometimes the tap never reaches the album and the grid check after it fails.

I'll keep the saturation check and also require the window to come to rest, using the driver's waitUntilStill with the same 60 budget. The animated logo keeps frames changing, so a still picture is a sign it has gone. I could instead look for the logo's pixels directly, but that ties the test to how the logo looks. Waiting for stillness is more general. I also need to confirm that waitUntilStill exists in the driver with this meaning. The expectation message should say both conditions were met, so a failure points at the right cause.